TLOG calls give their verbosity level as a bare number. SysExFile::Read and SysExFile::Write log at 9, and nothing in the call says what 9 means or whether it matches other byte-level tracing. Each call should carry a named level, so readers and filter settings can match levels by meaning.

SysExFile::Read and SysExFile::Write each start with a trace line that prints the function name and the path. Both pass the literal 9 as the level. The other files moving in step show the same problem: they use -2 for errors, -1 for notices, 5 for port detail and 8 for flow. Those are being replaced with kLogError, kLogNotice, kLogPortDetail and kLogFlow. Level 9 sits above flow, so it is the byte-level trace. kLogBytes is the name that fits it, and I use it in both calls.

This is only a rename. The format string, the arguments and where the calls sit all stay as they are. What I need to confirm is that kLogBytes is defined in core/Logger.h to equal 9. If it has any other value, these lines would appear at a different verbosity than before. A test for this can stay small: with the logger set just below the bytes level, Read and Write log nothing, and at that level each logs its path once.